An enquiry with a partial place name such as "Ba" opens the place choice. Pressing Next there should still behave as an enquiry: search every route and book nothing. It should ignore any route number left over from an earlier request. Today this path is not protected, so it may not behave that way.

When the typed place is not a whole name, the enquiry opens frmPlaces, and its cmdNext continues the search. I have to check that this continuation keeps EnquiryMode in force. It must also search over every route and not filter by a stale RouteIdText from a previous booking request. Probably the place-choice path reuses the ordinary booking search, which reads RouteIdText. That would narrow the result or even start a booking. The fix belongs in the code that frmPlaces' Next calls: enquiry mode should clear or ignore the route filter there, the same as the direct path does.

A test should set RouteIdText to "99" before asking for "Ba" at 10:00 with one seat. It then clicks Next on the place screen. The Instances list should say "These are the available Routes" and hold one entry. After Cancel, EnquiryMode should be off and nothing should be booked.